Saved configuration files and the restore report show every parameter as a bare number. A list choice appears as its position and a measurement as a value with no unit. "OuterDiameter: 100.0 -> 114.3" tells the user nothing about millimetres, and "MeasuringValue: 0 -> 1" names no quantity. The window already shows these list entries and units, but only there, so the file and the command line cannot say the same thing. The file and the restore output should show the same list entries and units as the pages, and must never disagree with the window.

Today every caption beside a value lives in the panel's Qt code. FormGrid::Combo requires an explicit QStringList, and there is a panel-local NoYes list. Each Edit call passes its unit string by hand. Checks takes a separate list of texts that must line up by index with the Bit array. A Bit in the subset tables carries only its value and its control name. The configuration and CLI code sit outside the widgets, so they have no way to learn that OuterDiameter is in mm or what position 1 of MeasuringValue means.

The root cause is where the data lives, not how it is formatted. I could copy the lists into the configuration writer, but then two copies would drift. So I am moving the texts into the subset tables, beside the register codes, as plain std::string_view data keyed by control name. Each RowTexts entry holds an optional item list and an optional unit. TextsOf does a linear search and returns null for an unknown row. ItemsOf and UnitOf wrap it and return empty values for such rows. The table has a few dozen entries and lookups happen only when a page is built or a file is written or read, so a scan is fine. The bit arrays gain a text field ("Channel A", "Store Diagnostics" and so on), so the check boxes and the file can name a bit the same way.

Some rows cannot live in a static table because their list depends on another row. MeasuringUnit, CalculationMeasUnit and ProcessInputUnit follow the quantity chosen just before them. IsUnitAfterQuantity names these rows. UnitListAfter sends ProcessInputUnit to ProcessInputUnitNames and the other two to units::subsetMeasUnitList; every other row gets an empty list. CurrentLoopLowScale and CurrentLoopFullScale are scaled in the unit of the current loop's output quantity, so IsCurrentLoopScale only flags them. The actual label then comes from units::currentLoopUnitLabel. That call to units::subsetMeasUnitList is why this file now includes UnitTables.h.

Units are stored as Latin-1 bytes (superscript three, degree sign, superscript two), matching what the pages show. Whoever turns them into a QString or writes them into the JSON file must treat them as Latin-1, not UTF-8. The file test expects "m³/h" in its messages, so the conversion has to be right. Quantity lists reuse MeasQuantityNames and ProcessQuantityNames, so there is still one source for those lists.

The panel then drops its NoYes list. Combo's items argument becomes optional and falls back to ItemsOf on the widget name. Edit's unit likewise falls back to UnitOf, and Checks reads each box's caption from its Bit. The configuration writer and reader need work too. Each parameter gets a readable value and unit next to its words, and the file version moves to 2. Because restoring is still driven by the words, reading a file must reject one whose readable form contradicts them: a value that differs from what the words decode to, a unit other than the row's unit, or a list entry the row does not have.

Tests should pin down that the restore report prints "100.0 mm -> 114.3 mm" and list entries by name, such as the MeasuringValue change. A version 1 file must be refused with "configuration version 1 is not 2". Each kind of contradiction between the readable fields and the words should fail before the meter is asked. That covers a wrong value, a wrong unit, an unknown list entry and a dependent unit that disagrees with its words.